Two jorvista processes can run against the same app home at once, say the app plus a tour, or two tours. Each opens the same database and writes into the same files, so they can step on each other's data. Only one jorvista should work on a home at a time. A second run on a home already in use should end right away and say why, without reading or changing anything there, and it should exit with a distinct code (listed in `jorvista --help`) so scripts can tell "home busy" apart from other failures.

Today main parses the command and switches straight on command.kind. Whatever runs first reaches IWDBService, which opens the database in the home, and nothing checks whether another process already has that home. The database service is the natural owner of the check, because it is the first thing to touch the home's files. It takes an exclusive kit::FileLock on kHomeLockName before the database is read, and the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. A pid file would need cleanup after a crash, which is why I prefer the lock. homeRefusal() tells main whether this process got the home. If it did not, the database is never opened and every operation fails the way it does on a database that could not be opened.

In main I call homeRefusal() before any command. On refusal I print the reason and set the result. A kit::FileLock::HeldElsewhere error gets kHomeInUseExit (3) and a message naming the home and the holder. Any other lock failure, such as a permission or filesystem error, gets exit 1 with its description. I then switch on help in place of the requested command, so nothing else runs, and the result stays the refusal code unless the help branch overwrites it. I need to check that.

Separately, the signal watcher should pass on the signal it caught. Then the tour can exit 128+signal, which means 143 for SIGTERM, and no longer 130 for everything. That requires IWInterruptTour(int). The service's write-behind queue becomes lazy, so a refused run starts no thread. Tests should cover these cases: a second process on a locked home exits 3 and leaves the home's files untouched. A lock that cannot be taken for another reason exits 1. A killed holder frees the home. SIGTERM during a tour yields 143.